When the camera fails to answer the model check, the read-all that follows in a reload starts from a clean slate: it does not carry that failure into the outcome it reports or into its decision to give up. A reload should be judged as one pass, so an unresponsive camera is abandoned sooner and its failures are reported.

Today `ReadAll` keeps its own give-up state. It counts `silentInARow`, which only grows on `NoReply`, stops once that count reaches `kSilentQueriesToGiveUp` (3) or the channel is lost, and folds failures together with a local `Worse` ranking. `Reload` only keeps the model check's `LastOutcome` in a local variable, so the read pass cannot see it. The give-up rule is also private to this file, while loading a setting file now needs the same rule.

I am moving the ranking and the unanswered-in-a-row count into a shared `PassOutcome`. I am adding `ReadAllRows(session, pass)`, which continues a pass that has already started; `ReadAll` becomes `ReadAllRows` with a fresh pass. `Reload` notes the model check's failure and will probably hand that pass on. A lost channel now counts as unanswered, and so does a refusal that was really a reply to another command. I also check for a nameless row before anything else, so such a row is never sent and is never listed as unread. Tests should cover these cases:
- After a silent model check, fewer silent rows are needed before the read gives up.
- `result.outcome` reflects failures noted before the read started.
- Once the pass has given up, every remaining named row is listed as unread.